The server's chat handling is too permissive in several places, and the dispatcher tests still encode that. A connection that never logged in can send chats: they are delivered with an empty sender, or stored for an offline user. Chats to codes with no account are stored anyway and leave files behind. One sender can fill an addressee's whole offline file. GBK codes whose trail bytes differ only in letter case are folded into one user. A record torn by a crash is replayed at every login and never goes away. Each of these should be fixed, with tests that pin it.

Today the dispatcher tests assert the loose behaviour. In ChatIsSignedByTheServer, a chat from a stranger connection reaches b with an empty FromCode and the server's time. In ChatsRightBehindALoginAreSignedWithItsCode, the "before" chat arrives with an empty sender. OfflineChatsAreKeptAndDeliveredAtLogin expects a chat to "77777" to produce a non-empty file, which is what the HasRecords helper is for. DamagedFilesAtLogin expects a file with a cut-short second record to replay "first" on every login and keep all its bytes. So the tests have to change along with the behaviour.

An anonymous chat has nobody to answer to and no sender to charge, so I want it refused whether the addressee is online or not. In the signing test, the stranger sends to 10002, who is online, and to 10003, who is offline. A UserInfo request from the stranger serves as a barrier, since it is handled after the chats. Then a sends "next", and b must read "next" first. That proves nothing anonymous got through. RefusedLoginsLeaveFilesAlone used the never-logged-in client `a` to plant a kept chat, so that chat now has to come from a logged-in 10003. In the login-race test, the first chat to arrive is the first of the numbered ones.

For unknown addressees, nothing should be stored, and the check must not fold letter case or tolerate stray bytes. I send to "77777", to a code with an embedded CR LF, and to "10002 " with a trailing space. Afterwards the temp directory must hold exactly FileOf("10002"). Listing the directory is a stronger check than probing one path, and HasRecords has no remaining use, so it goes.

The offline store now gives each sender only a share of an addressee's file; the store tests say a quarter. That breaks the frame-cap test as it stands. It sends a cap-sized chat and then "after" to an offline 10003, and the cap-sized one would use up a's share, so "after" would be refused. I reorder the sends so "after" goes right behind the chat above the cap and the cap-sized chat goes last, and I read them in that order. The 30s timeout stays on the large read.

Trail-byte folding was a real bug. In GBK, the second byte of a pair can be an ASCII letter, and folding it merges distinct characters. The offline store drops its FoldedCode, which went through TOnlineRegistry::FoldCodeByte. It also gains a startup pass that splits older files whose names were trail-folded, moving each record to its true addressee's file. The new test registers \x81\x41\x81\x42 and \x81\x61\x81\x62 and sends each a kept chat while both are offline. It logs both in at once and checks that each gets only its own chat. Then it sends live chats in crossed order, skipping presence frames, and checks each user again. That pins both the online registry and the store.

For the torn tail, the store now cuts off the partial record with a log line. So the first login replays "first" once and the file eventually reaches zero bytes. A second login then gets nothing before the marker. I keep ExpectPresenceSettlesOn between the two logins so that the close is seen before the next login.